The helpers that parse a file-dialog type list and fix up a chosen file's extension sit with the export naming code, though they are general file-dialog concerns. Application state and the clock also sit in the application-startup area. Both should live where they belong, and the export tests should follow.

Today this export test includes AppState and Clock from the app directory. Its namesAndTypes case reaches parseTypes, FileType and the extension helper through ExportNames alone. Once the type-list parsing moves into its own controls header, in a separate namespace, and AppState and Clock move into a state directory, this file no longer builds. The dialog code in CLedgerDlg already calls FileTypes::parseTypes and FileTypes::withKnownExtension. I point the two includes at state/ and pull in the new controls header. I keep the ExportNames directive beside a FileTypes one because typeString() probably still belongs to the export names. Qualifying each call is the other way to do it, but two using-directives keep the test body unchanged.

The test's assertions stay as they are. The type string taken from typeString() must still parse into exactly two entries, with the second pattern being "*.txt". Their passing would confirm the move changed no behaviour. The other tests and sources that include AppState or Clock need the same include update. InstanceLock now comes from config, so the files that use it need a look too.